The sources follow no single layout. This file uses a space before every call and declaration parenthesis and writes `! x` and `(int) x`, while neighbouring files already drop those spaces. Wrapping, trailing-comment alignment and lambda brace placement also differ from file to file. As a result, every edit brings unrelated whitespace churn, and reviews are harder to read. I want the whole project put into one consistent, tool-enforced format, including this update-file checking code, with no change in behaviour. From then on, formatting should be automatic rather than a matter of taste.

This file holds the update-file checks: `CheckUpdFile`, `FindMainFileCandidate`, `CheckDspFiles`, `CheckMainFile`, `ParseUpdFile`, `CheckSysVer` and `CalcCRC`, plus a few helpers in an anonymous namespace. It is written in a JUCE-like style. There is a space before every opening parenthesis of a call or declaration, a space after the `!` operator, and a space after C-style casts such as `(int) kLayouts[entry].size` and `(juce::uint16) (...)`. The `kLayouts` table has one entry per line, and the `shift` lambda in `CalcCRC` opens its brace on the same line. Other files mix styles. Some already write `createFromFile(const juce::File& file)` without the space but still use `! known.contains`. Some align trailing comments in columns, and some wrap long parameter lists early.

The cause is simply that the project has no shared formatter configuration. Each file keeps whatever its author typed. I could fix spacing by hand here, but that would drift again. The better choice is to settle one formatter setup and run it over every source file in one pass. The result is then reproducible, and anyone can check it. That is also why this pass touches several files at once rather than only this one.

The style I am settling on removes the space before parentheses and after `!` and casts. It lets lines run to a wider column limit before wrapping, which joins the parameter lists that are currently broken early. It breaks long boolean or bitwise expressions after the operator rather than before it. It stops aligning trailing comments into columns and puts lambda bodies' opening braces on their own line. For this file, that means the `kLayouts` initialiser gets packed several entries per row up to the column limit. It is still the same seven entries in the same order. The `shift` lambda moves its brace down a line. All the `SetUpdState(...)`, `fillEntry(...)` and `ParseUpdFile(...)` calls lose their inner space.

The main risk is an accidental semantic change hidden in a whitespace pass, so I will read the result with that in mind. The conditions must stay identical:
- `!file.existsAsFile() || file.getSize() <= expectedSize`
- `name.length() != kMainNameLength`
- the `result == kErrNoFile ? kErrOther : result` mapping
- the CRC comparison against the little-endian stored word

The casts `int(kStatusValid)` and `(juce::uint16)((reg >> 8) & 0xFFFF)` only lose spaces. The comments, such as the one on `kPoly` and the note that `atoi`-style parsing reads the version number, must survive intact.

Beyond this file, the same pass reformats the protocol header, the text formatter, the font resolver and the device simulator. Any other sources in the project probably need the same treatment so that the formatter reports nothing left to change. Project-wide, I also want a quick look at any hand-aligned tables or comment blocks whose meaning depends on column alignment. A formatter could make those less readable. Where that matters, a local off/on guard might be preferable to accepting the packed layout. For `kLayouts` the packed rows are acceptable, since each entry remains self-contained.

Verification is mostly mechanical. The project should build with no new warnings, and the existing tests should pass unchanged, probably including those that drive the simulated device. Running the formatter a second time over the tree must produce no further edits, which pins down that the configuration is stable. A comparison that ignores whitespace should show no token-level differences in this file.